Classes in a jar are opened on more than one thread. Today, if opening one class throws an exception (running out of memory, for example), the exception leaves the helper thread and ends the whole program. Instead, that failure should be reported as a problem with that one class, and the rest of the jar should open normally.

Right now openJarEntry reads the entry with jar.read(index) and works on it. It touches only what it returns, so two threads can run it at once. Expected failures probably come back through Result, but anything that throws, such as a failed allocation or a standard library error, leaves the function. On a helper thread an uncaught exception terminates the process. I'd rather not add a try/catch inside every step. So I move the current body into openJarEntryOrThrow and make openJarEntry a thin wrapper that catches std::exception. The wrapper returns a JarClass whose problems carry the entry's name and an Error saying "The class could not be opened.", with error.what() as the detail.

The result stays per-class, so the caller needs no change. What still needs a look is whether the caller treats a JarClass that holds only problems the same way it treats other failed entries. A test should make one entry throw, check that the document still opens with that problem listed under the entry's name, and check that the other classes load.